Reading a view's presentation value gets slower the more keyframes a property's track holds, because each lookup may walk the track record by record. Lookups should cost roughly logarithmic work in the number of records, and the work counter tests read should count only records examined during lookups. The shown value must follow start times: the latest-starting record begun by the query time, with ties going to the later-added one.

Today `presentationValue` scans a track's records from the back until it finds one with `start <= time`, bumping `m_examinedRecords` for each. That is linear per query, and because it goes by insertion order rather than start order, keyframes added out of order can make it pick a record that is not the latest one begun. `closeContext` also bumps `m_examinedRecords` once per pending record, which mixes setup work into what looks like a lookup counter. I want lookups to use `std::upper_bound` on `start` and take the element before the result, returning `records.front().from` when nothing has begun yet. That requires each track to be ordered by `start`. I'd rather establish that once, when the block closes, than at every query. So after the pending records are appended I walk `group->keys`, check `std::is_sorted`, and `std::stable_sort` only when needed. In-order input costs a single pass. The stable sort keeps equal starts in insertion order, so the later-added one still wins a tie. I would confirm that `group->keys` covers every track this block appended to.

The comparator lambda increments `m_examinedRecords` through `this` inside what is probably a const method, so the counter is likely `mutable`; that needs a check. Tests should cover out-of-order keyframes resolving by start time, tie-breaking on equal starts, queries before the first start, and zero-duration records returning `to`. They should also show that `m_examinedRecords` per query grows roughly logarithmically with track size and no longer rises when a block closes.